Files whose names are near the file system's 255-byte limit cannot be written atomically today. The temporary file beside each one adds a leading dot and a ".tmp." suffix with six random characters, so that name is too long and creating it fails. Writing, replacing and staging such a file should work exactly as it does for a shorter name, including names with multi-byte UTF-8 characters, and should leave no temporary files behind.

Right now `replaceFile` names its temporary file "." + filename + ".tmp.XXXXXX" and passes that to `mkstemp`. That adds twelve bytes to the name. Once the name is longer than 243 bytes, the result is over 255, `mkstemp` refuses it, and we throw "cannot create". The unnamed-file path through `createWhole` is only tried for unsynced writes with no existing file, so every atomic replace and every staged write hits this.

I'd pull the pattern into a single helper and cut the name part to 255 − 1 − the suffix length, using `cutUtf8` so a multi-byte character is never split. I keep the ".name.tmp.XXXXXX" shape instead of switching to a fixed short or hashed name, because `atomicWriteTarget` and the stale-temporary cleanup recognise leftovers by that shape. With a cut name they still recognise the file as a temporary. The target they report is then the cut name, which names no real file, and the header comment needs to say so. `asideName` builds the same pattern by hand and probably should use the helper too.

The test should write, replace, write unsynced and stage names of 255 and 250 bytes, a 255-byte name containing "é", and a long ".md" name. For each it should check that the staged name is at most 255 bytes, that `atomicWriteTarget` still recognises it, and that the directory is empty afterwards. It should also pin the pattern directly: 243 bytes is kept whole, 244 is cut to 243, and 242 bytes followed by "é" drops the whole character rather than half of it.